In C++ builds, eQmiCbkSetStatus only covers a narrow range of values. Callers can legitimately pass any 32-bit value, and the packers use its low byte. Converting arbitrary values to the enum is therefore out of range in C++. The type should accept every 32-bit value in both C and C++, matching C's layout.

The header now declares eQmiCbkSetStatus as a plain enum with three enumerators: RESET 0, SET 1 and NOCHANGE 2. In C the underlying type is unsigned int, so any 32-bit value works. In C++ an enum without a fixed base only has the values that fit its enumerators' range, roughly 0..3. Casting some other caller-supplied value into it is unspecified, or undefined from C++17. Yet the packers are documented to write the low byte of whatever they get. Giving the enum a uint32_t base only under __cplusplus fixes this and keeps the C declaration as it is. Because unsigned int and uint32_t match, the size and layout still agree across both languages. I'll also explain this in the comment above the typedef.

I don't want to mask or clamp the value at the call sites instead, because the documented contract is that any value is accepted. The header probably needs a visible uint32_t, which is worth checking. The test expectations also need updating: they should set padded records such as the activation, operating-mode, net and PCSCF TLVs one member at a time, since an aggregate assignment may zero padding that the decoder leaves as preset. Tests should pin down that out-of-range values pack with their low byte in a C++ build.